The test support code that builds MSZIP blocks no longer builds with gcc 12 at -O3. The compiler reports an array-bounds error in MszipBlock. That error is false, but warnings are treated as errors, so the tests fail to build. The function should compile cleanly and produce the same bytes as before.

MszipBlock deflates the text and then builds the block. It starts from a six-byte initializer-list vector holding the little-endian inflated size, the little-endian stored size (data plus two), and the 'C','K' signature. It then appends the compressed data with insert at the end. At -O3, gcc 12 inlines the reallocation path of that insert and reports an out-of-bounds access on the six-element storage. The code is correct; the error comes from the compiler's analysis of the growth path, not from a real overrun.

I'll avoid growth altogether. I keep the six header bytes in a plain local array, size the vector once to the header length plus data.size(), and fill both parts with std::copy. I considered a pragma to silence the warning, or reserve before insert, but the pragma only hides the issue and reserve may still leave the reallocation branch for gcc to analyse. The function needs algorithm and iterator for copy, begin and end. A short comment should explain why it has this form, so nobody turns it back into an insert. The output bytes are unchanged. Existing tests that read these blocks should still pass, and the real check is a gcc 12 -O3 build.